When a document, attached file or web page cannot be opened because no desktop program takes it, nobody is told today. The person should see a message that gives the file's place or the page's address and what the opener said. The tests must stay reliable now that the opener's end arrives later.

Today the attachment test double-clicks the card view and at once checks that temp/informe.txt exists and that form.OK() holds. That works only while the hand-off to the recording "xdg-open" acts as if it were finished the moment the click returns. To report a failure with the opener's own words, the program has to wait for the opener process to end and read its exit and stderr, so the program's work now finishes after the click returns. Reading the buffer back and the form's state may then still be in flight when the assertions run, and the test would race.

In this test I include the shared fake opener helper and call FakeOpener::WaitForAll() after the double-click and the form.isEnabled() check, before the file and form.OK() checks. The other test files already do the same, and two of them drop their QDesktopServices URL handlers. I use EXPECT_TRUE here rather than ASSERT_TRUE, so a wait that fails is reported and the remaining checks still run.